The tally list window builds its captions and centres itself over the main window with its own private code, while the main window has its own label builder too. Each copy sets colour, font, alignment and geometry a little differently, so captions can drift apart in look and positioning rules, and every fix has to be made in several places. I want the tally list to use the project's shared way of making captions and of centring a window over its owner. It should look and open exactly where it does now, including when there is no main window.

Right now the makelabel lambda in Ttallylist::buildwindow creates a QLabel on FlatPanel1, gives it a name if one is passed, sets geometry, alignment with Qt::AlignVCenter added, font, no auto-fill background, and the designed lilac text colour. The main window has a near copy as a free function. showforward calls centreovermain, which guesses the frame decoration from the main window when this window has not been on screen yet, centres on the main window's frame (or on the primary screen's available area when there is no main window) and moves through centredwithin. That centring is generic, not tally-specific.

I'll keep the lambda as a thin shim so the call sites stay put, and forward to look::makelabel with FlatPanel1, designedcolor and the alignment with AlignVCenter added. The shared builder sets the font before the geometry, which makes no difference when the rectangle is given. With an empty rectangle it sizes the label to its text and only moves it. Every tally caption should pass a real rectangle, but I still need to check that none has zero width or height. centreovermain goes away in favour of controls::centreon(this, m_mainwindow). Then the platform/workarea.h include is probably unused here, though I need to confirm nothing else in the file uses centredwithin.

Before deleting the old code, I need to check that centreon keeps its behaviour. It should fall back to the main window's decoration when this frame is still unknown, handle a null m_mainwindow by centring on the primary screen, and keep the window on that screen. A test should pin down three things: the captions keep their object names, text colour and vertically centred alignment; the window centres over a given main window; and it centres on the primary screen when there is none. The fitworkarea call before centring stays as it is.